Clicking the configuration wizard's button to move to the full configuration form saves the data, opens the form, and then removes the wizard from the screen. The wizard should instead stay open beside the full form, so the operator can keep using both. Closing the wizard later should still end the program in the start modes "A" and "Logo", but not when the form's "Asistente" button opened it.

Right now the hand-over in the wizard (CmdModoBasico, which runs MostrarConfiguracionCompleta) saves, loads the full form and shows it, then hides the wizard. The current wizard test also checks that closing the wizard after it is shown again no longer ends the program. That means the hand-over both hides the wizard and drops its start-mode end-of-program behaviour. I want the wizard to stay visible and to keep its original close semantics. So I should stop hiding it, and I should probably not clear whatever tracks its start mode, so that closing still ends in "A" and "Logo".

In this test, after the click I expect the form and the wizard to both be visible, with the name loaded and no program end. The wizard test should loop over "A", "Logo" and the empty parameter. It should assert the wizard stays visible, that closing ends only for non-empty parameters, and that no messages appear. In the return-to-form test, the wizard stays visible only on the Asistente path, while the editor still goes away.